Every property-row button handler has to return an int meaning "something changed", but the value says little: the device-list button returns 1 whether or not the list changed, and the image buttons convert a bool by hand. Handlers should just run their dialog and return nothing.

In this file, the Properties table for XScrollPreviewFrame has two button lambdas. The device button calls EditDevices and then returns 1, with a comment admitting the dialog ran whether or not the list changed. The image button returns ChooseImage(false) ? 1 : 0. The same ternary appears in the image rows of the slider, photo, hyperlink, login, favorites, video preview and volume rows, and XButton passes RunInterlockDialog's result straight through. The int carries little meaning and not every call site wraps its result the same way. I plan to make the Button callback return void, so the handlers just call the dialog method. How the grid then decides to refresh probably needs a look where Button is declared and invoked.

Because the callback signature is shared, every handler in the project has to drop its return in the same step, or the build breaks. That includes the ChooseImageInto wrappers and the interlock group. ChooseImage and EditDevices keep their own return values. The callback simply ignores them. A test should check that pressing each button still opens its dialog and that the row shows the new value after a change.